The real-program test helper can only start Velmora and then wait for its sign-in window. Tests that need the process running without that wait, for example runs that point the program at a non-SQLite database driver, cannot start it. Tests also cannot check whether the running program has a handler installed for a given signal before sending that signal. Both are needed for more end-to-end tests.

Right now RealProgram::Start sets the working directory, starts folder/Velmora, waits up to 10000 ms for the process to start, and then waits for a window matching the sign-in title. Some upcoming runs care only that the process is up, for instance runs using a FreeTDS database server rather than the SQLite file. For those, the sign-in wait is in the way. I'll split the launch step out as Launch, which returns the result of waitForStarted, and have Start call it and then do the window wait as before. That way existing callers keep exactly the same behaviour, and I avoid adding a flag parameter to Start.

Signal() sends a signal blindly. If the program has not yet installed its handler, a SIGTERM kills it, and a test expecting a clean exit would fail for reasons of timing. So I want a Catches(signal) check that reads the SigCgt hex mask from /proc/<pid>/status and tests bit signal-1. If the file cannot be opened, for example because the process is gone, or the line is missing, it should return false rather than throw. The resulting value is a ULongLong, which holds the 64-bit mask. Tests should use it to poll with WaitUntil until the handler exists, then signal the program and expect EndsCleanlyWithin to succeed. Reading /proc ties the check to Linux, which probably matches the X11 setup already used here.